A sweep over a parameter given in another form, such as a fibre's dispersion in ps/nm/km or a source's power_dbm, does not work today. The sweep looks the name up only among the kind's own parameters. The name is not found, the unit is left blank, and the reached parameter is recorded under the wrong key. Sweeping such a quantity should work: it should carry the form's unit and be reported as the parameter it sets.

Two places in the sweep code resolve a varied name. In define, kind->find_param(target->key) supplies the unit and decides whether the name is known. A form key such as power_dbm is no ParamSpec of the kind, so param comes back null. The unit is then empty, and the name probably gets reported as unknown. In reached, every matching block is recorded with target->key. But the link derives the real parameter from a form before checking it, so anything matching on the parameter name would look for power_mw and never see power_dbm. Both places should consult the kind's registered forms through find_form from parameter_forms.h.

In define I fall back to the form's own spec only when param is null. The form's ParamSpec carries the unit the user writes, so the values are labelled in dBm, not mW. In reached I map a form to its stands_for parameter. A form with an empty stands_for, like a preset that sets several parameters, keeps its own key, because no single parameter is meant. A plain parameter name must still pass through unchanged. Tests should pin three cases: the unit of a swept power_dbm, the reached pair naming power_mw, and a preset key kept as given.